If a file named to load fails while the open-file chooser is already running (for example, the user presses the open key before a missing file finishes loading), the failure message box appears over the chooser but does not respond to keys. Typing Escape or other keys to it does nothing, so the user cannot dismiss it from the keyboard. The box should take its own keyboard input and close on Escape like any other dialog.

The chooser installs a filter, keepFromOthers, that keeps input away from every window except the chooser's own while the chooser is visible. It lets events through only when there is no chooser window handle, when the target window is the chooser's own, or when the chooser is hidden. Everything else stops at the switch on event type, key presses included, probably so that the viewer beneath does not react while the chooser is open. A failure box raised by a load that started beneath the chooser is a separate modal window that sits above it, so the filter blocks its keys and the box cannot be closed from the keyboard. I plan to let through any window equal to QGuiApplication::modalWindow(). A box that is modal above the chooser should own its input. Allowing message boxes by type, or only the chooser's children, would be narrower and less sturdy. The filter's file needs an include of QGuiApplication.

For the test, I construct the viewer with a file that does not exist, call loadFile, and open the chooser with an F1 key release. A timer polls for the active modal widget. When it finds a QMessageBox, it sends Escape to that box's window handle and counts whether the box is now hidden, then closes the box either way so the test cannot hang. After a box has appeared, the timer rejects the chooser. The test pins exactly one box and exactly one close by key. The test file also needs an include of QMessageBox.